Some MIDI files that ordinary players accept are refused, or FluidSynth plays them differently from what the file means. Format 2 files and format 0 files with more than one track are rejected outright. Files with a chunk of an unknown kind, or with running status carried across a meta or system-exclusive event, are accepted, but the player may not read them as intended. I want the reader to accept these files, give the player a file that plainly says what the original meant, and report the same length, note count and programs that the player will actually use.

Today `MidiTimeline::Read` walks the file and builds a tempo map. It answers `LengthTicks`, `LengthMs`, `TicksToMs`, `MsToTicks`, `MostNotesAtOnce` and `ProgramsSelected`. Format 2 and format 0 with two tracks are in the list of malformed cases, so those files never play. Foreign chunks, running status, missing end markers and extra header bytes are tolerated by our reader. The player, though, is probably still handed the original bytes, so what we measure and what FluidSynth plays can differ. Running status kept across a meta or system-exclusive event is the clearest case: some writers do it, and another reader can take the data byte as something else.

Loosening the checks in the timeline alone would not fix that, because the player would still see the ambiguous bytes. So I read each track once into whole events, each carrying its tick and its explicit status byte, with the end-of-track marker dropped and its tick kept. I lay the tracks out the way the format means them and write them back with `PutFixed` and `PutVariable`. One read then feeds three things: the timeline, the playback facts (`most_notes_at_once`, `programs`) and the file bytes for the player. These travel together in a `MidiPiece` with `timeline` and `playback` members, so the counts always describe the file that is actually played. The note count and program accessors become fields, and every caller of `MidiTimeline::Read` has to move to the new entry point. That includes the multimedia commands, which still need a look.

The layout rules are these. Format 0 with several tracks plays them together, so it is written as format 1 with the same tracks. Chunks of other kinds are left out. Running status is written out in full, across meta and system-exclusive events as well. Format 2 sequences play one after another, and each starts as a piece starts, so the tempo returns to the default. They become a single track with header bytes 0, 0, 0, 1, which means format 0 with one track. The second sequence must be shifted by the first one's end tick. Since a tempo set in the first sequence would otherwise carry over, the writer probably has to restore the default tempo at the boundary. A file that is already plain must come back byte for byte.

There are edge cases to keep. Ticks are bounded by `kLatestTick` so that sums across sequences stay in range. A tempo of zero and system common or real-time status bytes remain errors. A data byte with no status to repeat is refused. A header that claims more tracks than the file holds is now refused, since laying out the tracks depends on the count. Format 3 and above stay refused.

The written file has to read again as the same piece: same bytes, same `LengthMs`. The fuzz target should require that round trip on every input it accepts.

Tests should pin down several things. The malformed list should swap its format 2 case for format 3 and add the short-track-count header. Exact expected player bytes are needed for each rule, including running status across both meta and system-exclusive events, and for a plain file left unchanged. The format 2 case must have a length of 480 plus 960 ticks and 1000 plus 1000 ms, with one note at most, and it must read back to itself. The rendering tests should compare these files against their plainly written equivalents.